The open benchmark still reads a per-phase timing breakdown (fetch, pack, sort, packet size, provider text bytes) from the client data set. The provider and client data set are being reworked and will stop recording that profile, so the benchmark has to stop asking for it. It should still report open time, peak memory, row count and fetched text, and it should keep checking the two goals: open time against the plain loop, and open peak against the fetched text.

Right now runOpen takes the OpenProfile from clientDataSet.lastOpenProfile(). It prints text, fetch, pack, sort and packet next to time, peak and rows. main then prints "fetched text" for both the loop and the provider, plus four indented lines breaking the open into fetch, packing, sorting and data packet size. The provider is dropping OpenProfile and lastProfile(), and the client data set is dropping lastOpenProfile() and m_profile, so this code will not compile once they go.

I am taking out the profile reads and keeping only time, peak and rows from the open run. Faking the numbers or measuring the phases from outside is not worth it. The profile was there to find where open spends its time, and the two ratio goals still say what matters. The "fetched text" line will show only the loop's figure, because the provider no longer counts the text it hands over. Both goal lines already divide by loop["time"] and loop["text"], so they do not change. The row counts from open and loop still get printed side by side as a sanity check, and so does the first-customer check against "C0000000".

There is one edge to watch. open["text"] would now come out of the map as a default 0, so I must not leave any reference to it or to the removed keys. The caller's parsing should not expect those keys either, and that parsing probably needs a look. A test only needs to confirm that the benchmark builds, that both runs report matching row counts, and that the two ratios still print.